The video window can only be shown at its small docked size next to the main window. There is no way to watch the picture full screen. Double-clicking the picture, or pressing F in the video window, should fill the screen the window is on. A double-click, F or Escape should bring it back to its docked place beside the main window, and Escape should do nothing else. While the window is full screen, dragging the picture must not move it, moving the main window must not pull it back, and the main window itself must stay as it is.

Right now Form1 listens to the playback control's mouse-down and mouse-move and passes them to DragPress and DragMove, so the picture drags the window around. ShowDocked sets the docked width and height and places the window against wiring_.DockAnchor(). The controller's DockCompanions repositions the video window whenever the main window moves. Full screen needs a state that these paths respect. Otherwise a stray drag or a main-window move would shove the full-screen window away.

I'll keep a fullScreen_ flag on Form1 and expose SetFullScreen and IsFullScreen. Entering full screen sets the geometry to screen()->geometry() and calls showFullScreen, then FitRule so the surface fills the window, then raise and activate. Setting the geometry explicitly matters because without a window manager showFullScreen may not resize anything. For leaving, I could write a separate restore path, but reusing ShowDocked is simpler: it clears the flag and the WindowFullScreen state, then docks. The window then returns beside the main window, not to wherever it was dragged before, and that is the behaviour I want. ShowDocked clears the state itself, so any other caller also drops out of full screen correctly. SetFullScreen returns early when the request matches the current state, so Escape while docked does nothing. F with no modifiers toggles, Escape leaves, and every other key goes to Form::keyPressEvent. The double-click needs a PictureDoubleClick signal on PlaybackControl, which the controls and the fake must provide. DragMove is skipped while full screen, and DockCompanions must skip the video window when IsFullScreen.

The test should check that double-click and F both reach full geometry with the surface filling the window. It should confirm that a drag plus a main-window move leaves the full-screen window untouched. It should check that leaving lands at the docked spot computed from the main window's position, that a second Escape is a no-op, and that F twice returns to docked. Finally it should confirm that the main window keeps its size and that dragging the docked window still works.